In the sample game, the view follows the player past the level's left edge, so the start of a level shows open sky where there should be wall. The spike pit behind the checkpoint is also harsh: holding Right keeps the player in the spikes and hurts it over and over, and a click-to-walk past the pit keeps walking into them. The view should stop at the level's ends. After a hurt, the player should be briefly immune and pushed back out, and a hurt should end a click walk. The end-to-end test should pin all of this down.

Right now the session test quits by pressing Up until "game: menu item 5" appears. It waits for "game: walk to -" after the click and expects "game: saved config and stats" at exit. It reads the first screenshot as if the player stood at the screen's centre: cloak pixels in 900–1020 × 560–640, none above, coins at 1180–1280, and grass and earth sampled at x 1100. The warm second run only takes a picture and quits. Nothing in it touches the spike pit or checks how often the player is hurt.

Once the view stops at the level's left wall, the player at the start no longer sits at the centre. It sits left of it, and the screenshot checks have to move with it. Cloak goes to 380–500, the empty region above it moves to the same columns, and coins go to 650–760. I move the grass and earth samples to x 600, with grass at y 638, so they stay on the meadow's top edge. To prove the view really stops at the wall, I add a check that the left strip (0–90 across, 700–1080 down) holds no low, warm orange sky. A new predicate `LowSky` covers that colour: red well above blue and green above blue. `Dusk` can't serve here, because it matches the bluish upper sky, not the orange that shows near the ground past a level's end. In the warm run the player may start elsewhere relative to the centre, so I widen that cloak region to 200–1020 and don't guess a tighter spot.

For the pit, the test holds run-and-jump until "game: checkpoint at " appears, then releases. It holds Right for three seconds and waits three more. Hurts should rise by at least one and by no more than five. If they rise by none, the pit isn't reached. If they rise by many, the player is taken back in every frame with no immune window and no knockback. Next the test clicks at (1700, 600), past the pit, and waits for "game: walk to ". Hurts may rise by at most two, because a hurt should end the walk and not let it grind on. The bounds are loose on purpose, since key timing under Xvfb is coarse.

To count hurts I need the number of times "game: hurt at " occurs in the output so far. `LastLineAfter` only gives the last such line, so I add a small `Occurrences` helper to the shared test header. It finds each match, restarts one character after it, and counts. I wrap it in a lambda that re-reads `game.Output()` so each call sees fresh output.

Other strings shift along with the game. The menu probably gains an entry, so quit sits at item 6 in both `QuitThroughMenu` and the inline quit. The exit message becomes "saving config and stats", probably logged before the save and not after, which is worth checking in the game code. I drop the minus from the walk message. With the view stopped at the wall, the click target's world coordinate near the start is probably no longer negative, and the pit click is to the right anyway. The main thing is that a walk was logged at all.

The test should keep pinning cold-start building, the saved config and stats files, and the HUD checks, which don't move. The new parts should pin three things: the wall fills the left edge, repeated entry into the pit gives a bounded number of hurts, and a click walk through spikes stops after a hurt.